A fetch that finishes without an end event (because none could be created) never reports itself as ended. A caller that loops until the fetch ends can then wait forever. Ended() should be true for every fetch that has really ended, whether or not it has an event.

Right now Ended() polls the manual-reset ended_ handle with a zero-timeout WaitForSingleObject. Finished() only signals that handle if it exists, so a fetch built without one looks unfinished forever. FetchWhileAnswering spins on !fetch->Ended() and waits on EndEvent(), which is probably a null handle in that case, so it never leaves the loop. Cancel() and End() also call SetEvent on ended_ without checking it. I could make the event mandatory, but the event is exactly what may be missing. So I keep a separate std::atomic<bool> that records the end and is the only thing Ended() reads. It is atomic because Ended() is read without lock_.

One new helper, MarkEnded(), covers Finished(), Cancel() and End(). It sets the flag first and then signals the event if there is one, so a thread woken by the event always sees the flag already set. While touching that loop, I switch the wait to MWMO_INPUTAVAILABLE, so input already in the queue before the wait (a pending paint, for instance) also wakes it. Tests should check that a Finished() fetch with no event reports Ended(), and that cancel and a normal end both set the flag and the event.